When the numbering preview runs and no host has set the ShowPages hook, nothing appears: the numbered copy is built and then thrown away. The preview should fall back to the page view and show the numbered copy over the background image, so the command works on its own.

Today previewNumbers saves the engine's bytes and loads them into a local TxEngine copy. It numbers the copy with TxLabel::Number and hands it to ShowPages if that hook is set. Without the hook the function just returns, so the preview does nothing visible. The fallback I want is sbTvw::Instance().cAct with the copy, sTvImg and an empty string. I'm not replacing ShowPages, because tests and hosts still use it to stand in for the page view. Its header comment should now say the hook takes the page view's place when it is set. The copy is a stack object, and the page view shows the engine it was given again when it closes. So I build the copy as a child of this and hide it, so no stray top-level window flashes up.

The test clears ShowPages, answers the page view dialog, checks its title and reads PageCnt. It should expect one page, then check that the field text afterwards is still "[FD]".